Reading a whole INI section is slow today. Every key in a section is checked for being a repeat by searching the entries before it, and the device-info loader reads each laser section key by key. Each of those look-ups finds the section in the file again. On large device files this does quadratic work. Whole-section reads should take time roughly in line with the section's size. Callers that want keys with their values should get them in one pass. Results must stay exactly the same: a repeated key or section name in another ASCII case reads as its first line, and non-ASCII letters do not fold.

Right now ReadSection, ReadSections and ReadSectionValues filter out repeats in the same way. For each entry they call FindEntry (or FindSection) on its name and keep the entry only if the result is that same entry. That is a linear search for every element, so the loop does quadratic work. The device-info loader makes it worse: it gets the key list from ReadSection, then calls ReadString once per key, and each call refreshes and searches again. For a big laser section that cost adds up.

I will track the names already seen in a QSet, using AsciiUpperCase as the key so that folding matches FindEntry and FindSection: ASCII letters fold, and Ä and ä stay different keys. A small local helper can report whether a name is new by checking whether the set grew on insert. That keeps each lookup to one hash operation. ReadSections still skips sections that have no header line (headerLine < 0) before asking the helper, so the unnamed leading part is never recorded. I also add a ReadSectionEntries method on the class that returns key/value pairs in file order, and ReadSectionValues becomes a thin formatter over it. The loader then uses one call and destructures the pairs, which removes the repeated ReadString look-ups. An easier option would be to cache the FindEntry results, but the set-based filter is simpler and fixes all three readers together.

The test should build a file with a key repeated in another case, non-ASCII keys in both cases, a section split into a differently cased part and a later same-cased part, and an empty section. It should then check that ReadSections dedups, that ReadSection keeps first occurrences, and that ReadSectionEntries agrees pairwise with ReadSection plus ReadString. It should also check the formatting of ReadSectionValues and that empty or missing sections return nothing.